The folder and disk handlers do their own POSIX work: they read directories with dirent and fstatat, and they walk the mounted volume list, inside the handler code. That blocks a Windows build, which needs the same listings from a different file-system layer. The handlers should keep only parameter handling, so the same results can come from either platform. Separately, ItemInfo is wrong when an item exists but its information cannot be read: it returns empty text with no error. It should report a proper "ItemInfo failed" error carrying the underlying status.

Today this handler file carries two pieces of platform code. FolderListing opens a directory with opendir and collects names from readdir, skipping "." and "..", skipping names that are not valid UTF-8, and failing on a readdir errno. It sorts the names bytewise, then calls fstatat with AT_SYMLINK_NOFOLLOW on each one. An entry that has vanished meanwhile (ENOENT) is skipped; any other failure is turned into an OSErr. It builds CR-separated lines marked "ƒ", "~" and "^". Vell_ListDisks asks MountedVolumes for the volumes and joins their names with '|'. It stops at the first name that would not fit within kDiskListSize - 1, so a truncated name never appears. Both of these are POSIX-shaped and sit in a file that should only deal with host parameters.

The cause is simply where the code lives. With Windows coming in ("win:/" reference marks and a windows::ItemInfoText form elsewhere), the handler cannot depend on dirent.h, fcntl.h and sys/stat.h. I'll move the listing logic behind a header, files/paths/listings.h. ListDisks becomes a call to DiskListText, which gives an optional string. ListFolder probably keeps calling a FolderListing with the same signature, now declared there. Each platform can then supply its own body. I prefer this to scattering platform conditionals through the handlers. The handler layer stays single, and each platform's file-system code stays together with the rest of it.

The behaviour has to carry over exactly. The disk list still has to respect the 500-byte limit, which includes the terminator, and still has to drop whole names rather than cut them. When the volumes cannot be read, ListDisks must still set no text and just finish; an empty optional from DiskListText keeps that. The folder listing's order, its marks, its filtering when listAll is false, and its skipping of vanished entries must also stay as they are. Once these move, the includes for cerrno, memory, vector, dirent, fcntl, sys/stat and volumes.h can go, along with kDiskListSize, kFolderMark and DirCloser. I think path_utilities.h is no longer needed here either, but I still need to check that nothing left in the file uses it.

The second fix is in Vell_GetItemInfo. ItemInfoText used to return an optional, and on failure the handler quietly set "" as the result. The caller could not tell "could not read" apart from a real answer. ItemInfoText now returns a Result<std::string> that carries the status. The handler sets the text on success, and otherwise calls SetErrorResult with that status and "ItemInfo failed". That is the same message ResolveExistingItem already uses when the path cannot be resolved, so both failures look alike to scripts. The header comment for ItemInfoText needs updating to describe the status it returns.

Beyond this file, FileSpecFromFSRef moves next to MakeFSRef in the fs_ref source, which now includes path_parsers.h. The new listings implementation needs a POSIX body for both functions. Any other callers of ItemInfoText must be adapted from optional to Result; I still need to look for them.

Tests should pin down the following. GetItemInfo on an existing item whose information cannot be read returns an error carrying the status, not empty text. ListDisks stays within the 500-byte limit, drops an overflowing name whole, and leaves the result unset when volumes cannot be read. A folder listing keeps its bytewise order and its "ƒ", "~", "^" marks with listAll on, and lists only plain visible files with it off.